The transfer log records which PLU numbers were sent to a register, but not which ones it actually accepted. After a partial or refused download, nobody can tell from the log which records made it. The log should also record and show the acknowledged PLUs.

Today TransferLogLine writes the PLU numbers sent under "plu", and ParseTransferLogLine reads them back into PLUs. Nothing records what the register accepted. The entry is gaining an Acknowledged string and an AcknowledgedKnown flag, so the serializer and parser have to carry them. I write "acknowledged" only when AcknowledgedKnown is set. That way, lines from older versions and from commands that do not count stay distinguishable from a count that came out empty. On reading, I take isString() as "known", which keeps an empty but counted value ("") apart from a missing key. The log view then appends the acknowledged set only when it differs from what was sent, so ordinary lines stay unchanged.

A test should round-trip three entries: one with acknowledged ranges, one known-but-empty, and one unknown. The unknown entry should produce no key, and parsing it should leave AcknowledgedKnown false.